If memory runs out while the Modbus driver's static unit is being set up at program or module load, the exception escapes a static constructor and the process aborts. The load should survive instead, with no driver left. The server's start and the module's entry points then report that there is no driver.

The TModbusDriverUnit constructor runs during static initialisation. It assigns the title and short-name texts and then news a TModbusrtu_Driver into framework::Driver. Each of these can throw std::bad_alloc. An exception escaping a static constructor calls std::terminate, so the program or module dies before anything can report the failure. I wrap all three statements in a try, and in a catch-all I leave framework::Driver as nullptr. I don't try partial recovery, such as keeping the texts and dropping only the driver: without the driver nothing works anyway, and a null Driver is already the state every entry point checks.

The other side is the server's start. Serve now treats a null Driver as out of memory, prints that to stderr and returns 1 instead of 0. The module's exported entry points probably already test Driver for null, but that still needs a look. The destructor already copes with a Driver freed by done, and it should also cope with one that was never made. A test should make allocation fail during construction and check that loading completes, Driver is null and the server exits with 1.